Theme bitmaps saved with 8-bit run-length encoding do not load correctly today, so themes exported by common image tools break. The theme loader should decode RLE8 bitmaps correctly, including bottom-up row order and palette lookup. A test should guard this.

The test already covers top-down and paletted bitmaps. The paletted case checks that a bottom-up 8-bit file yields RGB888 pixels, with palette entry 3 mapping to 0x03FC30. Compressed 8-bit data is the gap. I am adding RLE8 support to the BMP reader. That means handling compression value 1 and walking count/value pairs. Escape 0,0 ends a row and 0,1 ends the bitmap. Rows must still be laid out bottom-up, so the first decoded row becomes the picture's last row.

For the test I build a 4 × 2 image from MakeBmp8. I resize it to a 54-byte header plus 64 bytes of palette. Then I append the encoded stream: four pixels of colour 3, end of line, four pixels of colour 5, end of bitmap. I patch the file size, the compression field at offset 30 and the image size at offset 34. Pixel (0,1) should come out as palette 3 and pixel (3,0) as palette 5, which is 0x05FA50. Together these check the row order, that a run reaches its last pixel, and the palette lookup. Delta escapes and absolute runs probably need their own bounds checks in the decoder.